The menu bar can only be reached with the mouse, so a keyboard-only user has no way to choose Quit. Pressing F10 should open the menu bar, so that arrow keys and Return can then pick Quit Pondaro. The delegate should be asked to terminate exactly as it is when Quit is clicked.

Today the menu bar tests only cover choosing Quit with the mouse through UserActions::chooseMenuItem, and the delegate counts one termination request. The keyboard path is not covered, and the testing Key enum has no F10. That means ModalScript cannot even press the key that should bring up the bar. I add F10 to that enum and import Key into this test file, so the steps read naturally. I do not yet make sure the toolkit-side handling actually opens the bar on F10. That part still needs a look in the window and menu code, and the accessibility label work on Window probably belongs to the same effort.

The new test mirrors the mouse test: the same CancellingDelegate, a titled window, and a modal run. The script presses F10, then Up, then Return. I expect Up from the opened menu to wrap to the last item, which should be Quit. That assumption about item order is fragile and needs checking against the real menu layout. The test pins down that the delegate's asked count is exactly 1. That checks two things together: the keyboard route reaches the same termination request as the mouse, and the request does not fire twice. After that the window is closed.